When a history log holds millions of very short or empty lines, opening it builds an index whose memory grows with every line, even though only a few screenfuls are ever shown. The memory used for such files should stay small, whatever the line count, and line numbers and contents must stay correct.

Right now LineIndexedFile records where every line starts. It uses m_starts32 while the file fits in 32 bits and m_starts64 past that, plus one entry for the end of the last line. That is four or eight bytes per line. A file of 4 Mi newlines therefore costs megabytes of index before anything is shown. The Block cache already holds only a few screenfuls of decoded text, so the per-line offsets are the part that scales. I could shrink the entries further, for example with deltas, but that still grows with the line count. Instead I'll keep only where each block of lines begins, in m_blockStarts, and rescan a block's bytes when it is loaded. A spans helper will return each line's start and where its text ends without the line terminator. That means lineStart and the cstdint include go away, and block() has to find a block's lines through the rescan.

The cases to get right are runs of empty lines that straddle block boundaries, a last line with no terminator, and the final entry one past the end. In the test I'll write 4 Mi newlines followed by "fim". The line count must be 4 Mi + 1, the line just before the last must be an empty string, the last must be "fim", and memoryUsed must stay under 512 KiB. The cut-long-lines cases earlier in the same test should keep passing. Block loading probably now rereads through the QFile passed in, and that is worth a look.